Writing a file through the atomic replace helper gives it permissions that do not follow the user's umask. The mode is capped at 0644, so a umask such as 002 never yields group-write. To work out the mask, the helper also briefly sets the process umask to 0, and any other thread creating a file at that moment gets the wrong mode. Replaced files should get the same permissions as any other file the user creates, without changing process-wide state.

Today replace_file makes its temporary with mkstemp, which creates the file as 0600. It then calls fchmod to widen it to 0644 with the umask bits cleared. The only way to read the umask is to call umask(0) and set the old value back. That briefly changes the umask for the whole process, which is a race in threaded code. The fixed 0644 base also throws away group or other write bits that the user's umask would allow, and the fchmod result is never checked. I would rather let the kernel apply the umask. Opening with mode 0666 and O_CREAT does that, and then no chmod step is needed at all.

Dropping mkstemp means I have to produce a unique name myself. I build it from the path, getpid() and a static atomic counter, so threads and processes don't collide, and open it with O_EXCL | O_CLOEXEC. On EEXIST I retry with the next counter value, up to 100 attempts. Any other errno stops at once and is reported through system_error. The temp name pattern changes to path.<pid>-<n>.tmp, so anything that matches or cleans up the old ".XXXXXX" names needs a look. Tests should check the final mode under umask 022 and 002, that a colliding temp name is skipped, and that concurrent calls all succeed.